The land is drawn with every one of its five tiled layers sampled at every pixel, blended by four separate alpha-map textures, even where most of those masks are zero. That wastes texture reads across large stretches of ground that show only one or two layers. I want the ground drawn so that each part of it samples only the layers whose masks actually show there, and the four masks are read together rather than as four textures. The picture must look the same as drawing everything whole with every layer.

Right now Render draws each sub-mesh of the base-map model through the "Landscape" effect, binding five layer textures and four mask textures (mask_1_tex to mask_4_tex) and running the technique that blends all of them everywhere. The handler keeps the masks in m_alphaMaps, one texture each, and nothing records where a mask is zero. So every fragment pays for all layers and all four mask samples whether or not they contribute.

The plan has two parts. First, I pack the four maps into the channels of one texture, m_alphaMapPack, read through masks_tex. A getter for it lets the effect tests check that the ground reads the pack as it did the four maps. Second, I work out where each packed mask is above zero (a MaskCoverage). Then I group each sub-mesh's triangles by the set of masks that show on them. With four masks there are sixteen sets, and each set draws with a RenderGroundN technique that samples only those layers. If the effect file lacks such a technique, drawing falls back to the all-layers one. I could split the mesh once when it loads, but the split depends on the alpha maps, and those load separately and can load again. So the groups are made lazily at a sub-mesh's first draw and cached in a map keyed by the sub-mesh pointer. ForgetGroundSplits clears them whenever the maps change. Since Render is const, the coverage and the cache are mutable. GroundSplitOf returns null for a sub-mesh without buffers, and the draw then has to go on without groups.

Edge cases: LoadAlphaMaps can run twice, so it must forget both the cached groups and the coverage. A missing alpha map leaves its channel empty, and those triangles should still land in some group. I need to check that the cache keys stay valid. If a sub-mesh is freed and another takes its address, it would get stale groups, so clearing the cache in ReleaseLandTextures or wherever the model goes away probably needs a look.

A test should draw the started park's land as the game does, by groups, and again whole with every layer through the same effect and parameters, then compare the two pictures. Drawing order changes which pixel wins at equal depth near the horizon, so the test allows at most one differing pixel per 1000. Separately, an effect-file test should check that sampling the four masks from one packed texture matches sampling four textures.